The playback handle's state record is one long flat struct. The file's description fields, the sound track fields, the playback clock and the statistics counters all sit side by side with the current-frame, IO and list fields, and only comments mark where each group starts. That makes it hard to see which code touches which concern, and easy to mix up fields that have similar names. I want those four groups to be distinct, named parts of the handle. Every use in the decode, timing and statistics code should go through its part. Behaviour must not change.

Right now HandleState holds everything directly. There is the header, version, rounded_rate, file frame rate and index tables that the open reads. There are the tracks array and the sound flags. There is the pause and timing-base bookkeeping: paused, base_set, base_time, frames_decoded, loop_resync_mark, the skip counters. And there are the reported figures: video_ms, sound_ms, blit_ms, blit_state, stat_rings, stat_pos, slowest_ms and the rest. The decode path in this file reads across all of them. decode_flags_for_range checks the version, sound_packets walks tracks, frame_start checks loop_resync_mark and paused, and frame_end updates the stat rings, the slowest-frame pair and frames_decoded. Nothing in the type says which group a field belongs to.

I plan to split these into four plain member structs on HandleState. FileDescription holds what is fixed once the open has read the file. SoundState holds the played tracks and how they are fed. TimingState is the playback clock. Statistics holds what lumo_get_statistics reports. Each field moves with its existing name and default initializer. That includes the std::atomic<bool> sound_held and the 2000 default of two_frame_ms, so construction and zeroing behave as before. I am making them members, not base classes or separately allocated objects. A member keeps the layout inline in the one allocation. It also keeps the change to a rename of the access path, h->x becoming h->file.x, h->sound.x, h->timing.x or h->stats.x, with no lifetime or pointer questions.

Some fields stay where they are because they are not cleanly part of any one group. frame_num, last_frame_num, frame_change, frame_max, played_track_count, frame_rate and frame_rate_div, width and height, and io remain direct members. played_track_count is probably read as a property of the handle rather than of the sound group, and io has its own struct already. I leave that boundary as it is rather than push everything in at once.

The edits in this file are mechanical. One spot needs care: the atomic_add_u32 calls in decode_slices take the address of video_ms and sound_ms. They must now point into stats, or they will not compile. The std::atomic_ref reads on io fields are unaffected. store_shared on frames_decoded must use timing.frames_decoded for both the target and the read. In frame_end the first-frame branch computes frame_ms from file.file_frame_rate and file_frame_rate_div. The else branch checks sound.tracks[0].kind before mix_if_not_served. Those reads must keep the same zero-rate guard and ordering.

Beyond this file, every other reader needs the same treatment. The statistics getters, get_realtime and get_summary, read stats, timing and file.tables. The timing helpers set_timing_base, clear_timing_base, lateness and end_blit_timing need it too, as do start_blit_timing and mix_if_not_served. The open, the sound code and the pause and seek paths also touch these fields and have to be updated. Since the old names disappear from HandleState, the compiler will catch any use I miss, which is the main reason to do this as a straight move.

For testing, behaviour should be identical, so the existing playback tests are the check. A worthwhile pin is that the summary and realtime statistics after playing a few frames are the same as before. That covers frames_played, blit_ms, video_ms, audio_ms, the slowest frames and data_rate, and it confirms the rings and counters still land in the fields the getters read. A second pin is that a loop back to frame 1 still restarts sound and clears the timing base.